Water benchmarks ignore whether the water surface accepted its grid. Setting up the water can now fail and report an error instead of only printing a line, so a refused grid would quietly benchmark an empty surface and give meaningless timings. A benchmark whose water fails to set up should be skipped with a clear error.

WaterSurface::Init now returns a Status instead of void. It refuses cell counts below 1, grids of more than INT_MAX cells, and spacings below 1 or not finite, and in those cases the water has no cells, so Step and Displace do nothing. Both BM_WaterStep and BM_WaterDisplace call Init and throw the result away. If the grid were ever refused, they would time no-op loops and report them as if they were real results. Other callers already check the result: tests wrap Init in ASSERT_TRUE or EXPECT_TRUE, and the sample-body benchmark skips when its scene fails to load.

In each benchmark I check Init's result and call state.SkipWithError, then return before Stir and the timing loop. Throwing would be the other option, as LoadQuietly does, but skipping matches the sample-body benchmark and keeps the other benchmarks running. The constants kCells, kSpacing and kSceneRadius should pass validation, so the new branch is only a guard. Nothing else in this file needs to change.